A restore currently handles backup entries whose paths lead out of the restore folder, or through a link or file of the backup, without reporting them. It also treats unwritten entries as success. Users need these entries refused and named everywhere: in the restore tree, in point listings, and in restore results with a warning exit status. That way nobody relies on a point that cannot be restored whole.

The string-id header ends its StringId namespace with the mirror-folder messages. It has no ids for refused or unwritten restore entries, for a link whose target 7-Zip could not read, for a link whose archive name is uncertain, for a truncated "and N more" tail, or for a per-point refusal line. The restore dialog, the point printer and the restore result all need wording for these cases, so I am adding ids 600 through 606 in their own block. The table entries that pair each id with its text go in alongside. I need to check that 600–606 do not clash with any existing id, since the nearby ids run in the 700s and lower ranges are probably used elsewhere.

The callers change as well. fillTree shows refused entries as enabled but unselectable, warning-marked top-level items so that ".." names never look like folders. printPoints prints a refusal line for each refused entry in the state of each non-mirror point. restore now returns ExitDoneWithWarnings for warnings instead of reporting full success. Tests should cover the exit status on warnings, the refusal lines per point, and the string lookup for every new id.